When the connection to the server drops while someone is entering a measurement in one of the measurement dialogs, the input is kept locally and listed on the next sign-in. For the time-type dialogs, though, there is no end-to-end proof that the kept entry can actually be stored. The next sign-in should let the user press "Gem" in the kept-changes window and have the measurement time written to the server exactly once, with its code, operator, stadium and date intact. This matters because a lost connection should never silently cost clinical data.

Today the two-person measurement test loops over the dialog cases. For each one it loses the connection, checks that describeRecoveredChanges on the kept entry mentions the case's kept text and the trial value, then calls markRecoveredChangesOffered, closes the window and restarts the server. So the test proves only that input is kept and described. It never proves that the kept input is replayed into the database on the next sign-in, and that is the part users care about.

I want to extend each non-Data case to cover the whole round trip. The Data dialog keeps something different, and its saving is probably covered elsewhere, so for it I keep the old behaviour. That means marking it offered only after the restart and the folder setup, then continuing. For the other dialogs I call registerRegisterKeptChanges so the rdmMidasServer saver is installed. I scope-guard it back to an empty saver so later tests don't inherit it. I could call the saver directly, but that would skip the real window. So I go through offerRecoveredChanges instead, with recoveredChangesShower overridden to cast the dialog to TfrmKeptChanges, show it, click btnGem and reject. That exercises the actual button wiring. The shower is reset by another guard. The prompt queue needs a Yes answer, presumably for the "offer kept changes?" question.

The edge cases are double-storing and field mapping. I count the maaltid rows for kardex_id 2 before sign-in and expect exactly one more afterwards. I also read the newest row's MAALTID, MAAL_OPR, stadium1 and date(dato1) and expect "M01 C 30 2025-05-01". That pins the server-assigned code as well as the operator, stadium and date. Signing in as bent with the "da" password models the next session.

This test needs the kept-changes window and the register-side saver registration, which I include here via the headers KeptChanges.h, KeptChangesWindow.h and RegisterKeptChanges.h. I still need to check that every non-Data case really produces an M01 C 30 entry on that date. If they differ, the expectation should come from the case data.